The "which minute comes next" calculation that the alarm's sound preparation uses exists only as private code inside the main window. Other code cannot reach it, and it cannot be tested on its own. It should sit with the other time-text helpers, where it can be shared and checked, and its behaviour should not change.

Today the main window keeps its own helper in an anonymous namespace. It takes a LocalTime, adds one minute modulo 24×60, and formats the result as "HH:MM" with snprintf. tick() and scheduleTick() compare that result with AlarmTime to decide when to prepare the media player at kPrepareSecond. Because the helper is tied to the window's LocalTime, it cannot be tested or reused apart from the window. I am moving it into the conversion file next to stepAlarmTime and having it take a plain hour and minute. That keeps the new function free of the clock type, and callers simply pass m_read.hour and m_read.minute. The new function needs <cstdio>, and the window no longer does.

The edge case that matters is wrapping at midnight: 23:59 has to become 00:00. Values below ten must also be zero-padded, so 09:05 gives "09:06", in the same way stepAlarmTime pads minutes. A test should pin down 23:59 → "00:00", a mid-day value, and single-digit hours and minutes. It should also compare the result as a TimeText against an alarm time in the same form. Hour and minute values outside the normal range are not expected, so they are not a concern here.